javascript: and vbscript: addresses are handled inconsistently. Typed in the URL box, a javascript: address should run in the current page the way a bookmarklet does, leaving the page where it is. Coming from a favourite, the clipboard or a page's pop-up request, a script address should open nothing, and the status bar should say why.

Today WebKitBrowser::Navigate2 calls ApplyDefaultEncoding and then passes NormalizeAddress(url) to webkit_web_view_load_uri, whatever the address is. A script address from any source is therefore handed to the engine as something to load. That can blank the page or run script in a tab the user never meant to use. I want a guard at the top of Navigate2: when IsScriptAddress matches, it reports kScriptAddressRefused through events_.brwPage_StatusTextChange inside Guarded and returns, so nothing loads and nothing is blanked. NewPage and brwPage_NewWindow2 also reject script addresses before they open a tab, so that no empty tab is left behind.

For the typed case I need a separate path. BrowserControl gains a virtual RunBookmarklet, which the WebKit browser implements with webkit_web_view_evaluate_javascript and the FakeBrowser implements by recording the call. cmbURL_KeyDown takes the decoded script from BookmarkletScript. It refuses when no tab is open or when the script is empty, and otherwise runs the script in the shown tab. Tests should pin down several things: blanks and mixed case are still recognised, %XX escapes are decoded, the tab count does not change, the page URL stays the same, and the refusal text appears in panel 1.